The share server gives a wrong password its answer immediately, every time and from every address, so a peer can try passwords as fast as the connection allows. Opening many connections at once multiplies that rate. After a few failures from one address, further wrong guesses from that address should come back more and more slowly, up to a bound. Other addresses must not be held up, and right passwords must not be delayed. The behaviour needs tests that can cover a minute of guessing without taking a minute of real time.

Today a request with a wrong password is refused as soon as its header is parsed. Nothing remembers earlier failures from the same address, so each connection is judged alone. Fifty parallel connections therefore get fifty times the answers of one. I want a per-address record of failures that decides when each request gets its verdict on the password, and how long a failing reply is held back after that.

I am keeping that decision out of the socket code, in a small GuessLimiter that receives time as an argument. It has add(id, address, passwordRight, now), takeDue(now), nextDueMs() and remove(id). The server drives it with its own clock and a single-shot timer. Tests drive it with invented times. The server side also has to change. A connection whose upload header or request carries a password waits for its turn, buffers less while it waits, and then either proceeds or gets the refusal after the returned delay. Tests of the running server get a way to shorten the delays, and a peer that binds to a chosen loopback address so it can pose as several guessers. Those end-to-end tests are limited by real time, though. A minute of guessing is only practical on simulated time, so most of the policy is pinned down here.

The turn rules are these. A few wrong passwords per address go free. The next one is answered at once but held back for the first delay, and is flagged as the point where slowing starts. Each later one doubles the hold, up to the maximum. Requests from one address are decided one turn after another, the next turn falling when the previous hold ends. A right password also waits for its address's turn, because otherwise a guesser could tell from the timing which of its requests were right. Once decided, it clears the failures, so a wrong guess right afterwards is answered at once. Past a small number of waiting requests per address, new ones are turned away rather than queued. A peer that leaves gives up its turn to the next request. Failures are forgotten after a quiet period, and the table of addresses is bounded by dropping the quietest one. An IPv4-mapped IPv6 address counts as its IPv4 address, or a guesser could double its rate.

The tests come in two kinds. givesVerdictsInTurn plays scripted events against small limits: two free failures, 100 ms first delay, 400 ms maximum, two waiting, forgotten after 1000 ms, two addresses. It then compares the exact list of verdicts, with times, holds and the slowing mark, so every rule above gets a row of its own. The row about too many addresses checks this directly: A's third wrong guess comes at once only because C's arrival pushed A out.

limitsGuessingPerAddress runs the limiter at the server's default limits for one simulated minute. Each simulated connection sends, waits for its reply and sends again, and retries 10 ms after being turned away. The assertions are that verdicts for 10.0.0.1 stay within a few free ones plus about one a second, whether from one connection or fifty. The longest hold reaches at least a second, and many connections do get turned away. A mapped address adds nothing beyond the plain one. A second address sending right passwords once a second gets all 61 verdicts, with no wait and no hold.

The simulation loop has to be careful about ordering. It compares the limiter's next due time with the next send, handles whichever comes first (the limiter's turn on a tie), and stops once both are past the duration. After every add it calls takeDue, so verdicts due now are not missed. nextDueMs returns a negative value when nothing is waiting, and both the loop and the drain at the end must handle that.